The site report tells the user why a picture would not be taken. It does this by matching fixed English refusal strings and rewording them on the spot. When the wording elsewhere changes, or a refusal is about a configured size limit, the message silently degrades. The refusal should be described the same way everywhere, including which limit was exceeded. When the content itself could not be read, the report should still add what the server sent.

Today SiteReport::OnPicture takes picture.refusal as a free-form string and compares it to literals such as "its header cannot be read", "it cannot be decoded" and "not a format that is converted". It appends the format name, or rewrites the sentence around the extension when the format is negative. That string matching is fragile, and it is duplicated knowledge. PictureRecord is becoming a PictureRefusal enum plus an int limit for the taller/wider-than-limit cases. I would rather have one describer in the picture layer, DescribePictureRefusal taking the refusal, format, extension and limit, than keep a parallel switch here. A private switch would drift from the other callers.

What stays local is only the report's own context. For kHeaderUnreadable and kUndecodable, when last_content_type_ is non-empty, I still append the server's content type and, when last_status_ is nonzero, the HTTP status. The includes change from the old wallpaper conversion header to the formats and refusal headers. I still need to check that DescribePictureRefusal reproduces the old wording: the "as <format>" suffix and the "the extension … names no picture format" case for a negative format. A test should pin down those texts, the limit appearing in the size refusals, and the server suffix appearing only for the two content refusals.